The optimizer has no way to ask whether an expression tree may contain a call or another side-effecting operation. This matters because some rewrites are only valid when evaluating a subtree cannot call out, do input/output, or perform an access that has effects. Without that, such rewrites either cannot be added or risk changing behaviour. I need a conservative check that answers "could this expression perform a call?", skipping nested declarations and bodies that are not evaluated in place.

Right now the file has helpers like OperatorFacts and NoteKept that fold and track constant and exact facts on nodes, and a set of functor codes such as kAd, kDf and kEq. Nothing tells me whether a subtree might run a call. I want a recursive predicate, HoldsCall, that returns true on hitting a function-call, io or ac node, and otherwise descends through the children. Leaves, meaning anything AsTree does not turn into a TreeNode, answer false. For this I need new codes for fc, io, ac and al, defined alongside the existing ones so they stay in alphabetical order. I could walk every subtree blindly, but that would flag calls sitting inside type, variable, function or closure definitions (ty, vr, df, cl, fn, tk, al), which are not evaluated where they appear. So I stop at those and treat them as call-free. The check for fc, io and ac runs before that list so a call node is never skipped.

For edge cases, I loop slots from 1 up to node->arity and stop at MaxArity, so a malformed arity cannot read past the slot array. Slot 0 is probably not a child. Callers that use this check still need to be added elsewhere. Tests should cover a bare call, a call nested deep in arithmetic, a call only inside a df or fn body (which should give false), an io or ac node, and a plain leaf.